The GLR parser is slower than it needs to be. For every stack head it processes, it walks all of the state's complete productions and throws away, one by one, those whose left-hand side cannot be followed by the current lookahead terminal. This check repeats for every token and every head, although the answer depends only on the state and the terminal. The parser tables should answer "which reductions apply in this state for this terminal" directly, so the hot loop only sees the ones that apply.

At present `queueReductions` iterates `reductionsBegin(state)`..`reductionsEnd(state)` and calls `validReduction`. That tests `follows(lhs, token.terminal)` against the packed `follow_` bitsets. The filter is a pure function of (state, terminal), so I can precompute it once. I add overloads of `reductionsBegin`/`reductionsEnd` that take a terminal index. They return a slice of a flat `lookaheadReductions_` array, indexed through `lookaheadStart_` with `terminalCount() + 1` columns per state. The extra column probably covers end-of-input or an index past the ordinary terminals; I still need to check that `follows` and `token.terminal` really use that range. I use a CSR layout rather than a per-state bitmask because it keeps the loop a plain pointer walk, in the same form as the existing reduction lists. The cost is memory that grows with states × terminals. I should watch that on large grammars.

A private `indexLookahead()` builds the index after `follow_` and `productions_` are filled. It has to run in both constructors, the one that builds from a `Grammar` and the one that deserializes. The index is derived, so the serialized format does not change. Within each slice the productions keep their original order, so reduction order and path order are unchanged. A test should check that parse trees and statistics from the new path match the old filtered iteration for every state and terminal, including the last column. It should also check that tables loaded from serialized words give the same index.